The launcher guesses wrong too often when a command is not a runnable program. A bare name that is missing from PATH but matches a file in the current folder gets opened as a document, and any arguments are dropped without a word. A script without its execute bit opens as text instead of saying it needs chmod. A word like "note:" is taken for a URL. A missing bare name reports "No such file or directory" rather than that it is not in PATH. When xdg-open fails, nobody hears about it. Every one of these cases should give a clear, accurate message.

Today `TDesktopLauncher::Start` asks `FindProgram` first. That function takes a name containing a slash as a path and checks that it is an executable file. Any other name is looked up in the environment's PATH. If neither finds a program, `DocumentUrl` takes over. Anything that `stat` finds becomes a file URL, and otherwise any text that `UrlWithScheme` accepts is used as a URL. That URL goes to `OpenDocument` with the arguments thrown away. The final fallback is `CannotRun` with `strerror(ENOENT)`. Because of this, a bare name with no match in PATH can quietly open a file of the same name in the working folder. A script whose execute bit is missing opens in an editor. Arguments vanish whenever a document is opened.

I want each of these outcomes to be a decision the code makes on purpose, so `Start` will spell them out. A name with a slash that is an executable file runs. A bare name found in PATH runs. I will split the PATH lookup into its own function, `FindInPath`, and put the path-versus-name decision in `Start`. Running goes through a small `Run` helper, and opening goes through `OpenAsDocument`, which keeps the old "no application to open it" message. A bare name is a program name. It may stand for a file in the current folder only when it appears alone. I take "alone" to mean `arguments.size() > 1` is false, probably because the first element is the program itself. A path that exists but is a script, meaning a regular file starting with "#!", gets a not-executable message. That message includes a `chmod +x` command the user can copy, with the name quoted for the shell when it contains anything beyond plain characters. An existing file or folder given with arguments is refused, because documents and URLs open without arguments. The same refusal applies to a URL given with arguments. The URL route is tried only when no file by that name exists.

The failure messages change as well. A bare name that leads nowhere now says "not found in PATH". A path keeps the ENOENT text inside `CannotRun`. One point needs watching: the not-executable and not-in-PATH messages do not pass through `CannotRun`, so they have no "Cannot run" prefix. I have to decide whether that is what I want. A bare name that exists in the folder but comes with arguments skips the document branch. Since the file exists, it also skips the URL branch, so it ends at "not found in PATH", which is exactly what a shell would say.

`UrlWithScheme` accepts "note:" today, because its blank-after-colon check only runs when at least one character follows the colon. I will reject the text whenever nothing follows the scheme's colon, and keep rejecting "scheme: text" with a blank or tab after the colon.

A detached xdg-open is currently started and then forgotten, so a failing opener looks like success. Desktop openers pass the document on and return almost immediately, with a status that tells whether it opened. That makes a short wait worthwhile. I will give `StartWithin` a patience value and pass it to `StartDetached`, whose signature and behaviour have to change to wait up to that long for a status. `OpenWithDesktop` will pass 2000 ms. Outside a desktop environment, xdg-open runs the application itself and does not return, so reaching the timeout must count as started. The `QDesktopServices` fallback stays as it is.

The tests should cover a bare name that matches a file in the working folder but comes with arguments, and expect "not found in PATH". They should cover a non-executable "#!" script, a document path or URL given with arguments, and "note:" not being treated as a URL. They also need an xdg-open that exits 4, placed first in PATH, whose failure comes back as an error.